When a clean plate is used as the key image, qualvex key refuses it if its size or colour space doesn't match the source and settings. The tune session accepts such a plate with no check. It should refuse it the same way: at load time, and again whenever the keyer's colour space is changed.

Right now the clean-plate check lives as a file-local function beside PlanKey in the key job. It takes the source's ImageFacts and compares the plate's size and its CleanPlateSpace against the name of the keyer's "Colorspace" entry. The tune session never calls it, so a mismatched plate slips through there. The tune session has the decoded plate's pixel width and height, not an ImageFacts for the source. So I'm moving the check into the clean-plate header and giving it a width and a height in place of source facts. That header only needs a forward declaration of the global Operator class, not host/operator.h. The PlanKey call then passes source.Width and source.Height.

In the tune session, the frame loader has to inspect the key image and keep its facts before reading it. A settings edit can change Colorspace after a frame is loaded, so the keyed views and the rejection view should recheck against the current keyer on every request. A test should cover three cases:
- a 3 x 4 plate against the source is refused with the size message;
- an HSV plate keyed with RGB settings is refused;
- matching HSV settings let the session start.